The island's approval card is too thin to act on. Its title reads "project — Claude is asking" whatever the agent, and a second waiting request gets no mention. There is no "always allow", and a permission notice that cannot be tied to one session still shows Allow and Deny even though they do nothing. When an answer fails to reach a session, the island says nothing. A click can also land on a card that has just replaced the one the user meant to answer.

The card should show the project, session name, agent, tool, detail and queue position. It should offer Always where the request allows it and send unanswerable notices to the terminal. It should report undelivered answers, and each click should only answer the card it was made on, and only after that card has been readable for a moment.

Today the card's title is the project name, elided, followed by the fixed "Claude is asking" suffix. Below it go up to three wrapped lines of detail, and then Allow and Deny. The wing's figure is always `scene_.sessions.size()`, and `wingRow` draws the status wing only when `agentsListed()` holds. So a request that arrives with agent watching off, or with no sessions, leaves the collapsed island without the left wing and its count. `IslandHit` carries only a target and a pid, so a click on Allow says nothing about which request it means. If the queue moves between draw and click, the answer goes to whatever comes next.

The scene needs more data. It needs a count of waiting requests, an optional notice of an undelivered answer, and an armed flag for dimming the buttons. `IslandHit` gains a `requestId`, and a new `always` target allows the request and keeps its permission suggestions. I route the wing through a new `showsStatusWing()`, which is true when agents are listed or an approval waits. While a request waits, the figure shows `approvalCount` in the status colour instead of the session count.

For the card I measure the fixed pieces first: the agent tag, the "1 of N" position, and the buttons. The project, session name and tool then take what space is left. This replaces the old layout, where only the project gave way to the suffix. With three texts that can be huge, any other order lets a long name push Deny or Always past the card's edge. Position text only appears when more than one request waits. "1 of 1" is noise, so the plain case must show no "1 of". When a request is not answerable I draw "Answer in the terminal" and no buttons. I also hide the tool name there, because for those notices it is only "Claude Code". When no request is in front but a notice remains, the card still draws the notice over up to three lines.

I keep the click guard out of the view. The view's hit test only reports which request the buttons were drawn for. A separate guard watches which card is in front and since when, and it decides whether a hit counts. Timing then stays testable without a clock in the painter. It accepts a hit only if the card's id matches the hit's id and the card has been in front long enough to be read. The boundary sits somewhere between 0.4 and 0.6 seconds after it was first shown. Redrawing the same card must not restart that timer. A different card in front, or no card at all, must refuse the stale hit.

The tests change to match. The existing "both" case now builds its request through a helper that sets `ApprovalRoad::decision`, and it sets `approvalCount` itself. It checks for "api" rather than the old suffix. The long-text test sets huge project, tool, session and notice texts with Always enabled and three waiting. It asserts that Allow, Always, Deny, Claude and "1 of 3" all still appear, and that no terracotta notice text runs into Deny. The redraw test needs `approvalCount = 1` for its needs-you scene.

A new table test covers four cases. The plain case shows no Always, no position and no terminal hint. The always case shows the " · refactor" session suffix and "1 of 2". The codex case shows "Codex" and not "Claude". The unmapped notice shows no buttons and no "Claude Code". Each case also checks that the collapsed wing shows the waiting count. A click test pins each button's hit to request "first" and steps the guard through the timing and card changes above. Other code that handles hits, and the tray and notification paths, will need a look too, so that they pass the request id along.